Zone names read from a temperature file keep the trailing blanks that pad their fixed-width field. Lists, legends and titles therefore show and compare names with spaces at the end. The names should carry no blanks before or after them. The raw field as written must still be kept intact.

When ReadTemperatureFile reads each zone name, it takes a kNameFieldWidth field, pads it with spaces to full width, and keeps it whole in NameFields. For SeriesNames it strips only the leading blanks, using find_first_not_of, and keeps everything up to the end. The engine writes a name left-aligned after one blank, so the trailing fill is no part of the name, yet it ends up in the zones' series names. An all-blank field already becomes an empty string, and I keep that.

I'll also find the last non-blank character and take the substring from first to last inclusive. If first is valid, last is valid too, so the length can't go wrong. I leave NameFields untouched, probably because writing the file back needs the exact field, and the sample round-trip test checks byte-for-byte saves. The header comment on SeriesNames should now say blanks before and after are dropped. A test should pin a padded name coming back trimmed, with its raw field unchanged.